Space commands such as move up, move down, delete, new idea and next/previous idea currently travel through the navigation router. Because the router is shared app-wide, windows cannot be kept apart. These commands should go only to the space view of the window that sends them, with each window having its own channel.

Today MenuCommands::perform calls router->send for newIdea, previousIdea, nextIdea, moveUp and moveDown, and the space view tests do the same through rig.router.send. The router does two jobs, navigation state and a command bus, and filled() falls back to Router::shared(). Any view built without its own router shares both with every other window. I want a separate SpaceCommands object carried in Objects beside the router. filled() creates a fresh Router and SpaceCommands owned by the view when the caller omits them, and the session is attached only when it is the shared one. Keeping send on the router and simply un-sharing it would work, but it leaves navigation and editing tangled together.

MenuCommands gets a small send helper that does nothing when spaceCommands is null, so menus still work before a space exists. The rigs, both the fake-backend one and the one against a live server, gain a SpaceCommands member passed as .spaceCommands, and every test send goes through it. The tests should still show the same outcomes. moveDown reorders the list and writes one ideas:move. deleteIdea selects the next idea and writes ideas:remove. nextIdea still moves the router's pane to ideas, which shows the view keeps reaching the router when it handles a command.